On a large FAT volume, counting a cluster chain that loops back on itself takes about as many steps as the whole table has clusters before the loop is reported, even when the loop is tiny. The loop should be reported after a number of steps that grows with the chain's own length, using no extra memory.

Today `CountFatClusters` walks the chain with `ChainNext` and only calls it cyclic once `count` exceeds `validClusters`, which is the FAT size minus two. That check is correct but slow. A two-cluster loop on a volume with millions of clusters is walked millions of times before the warning is logged and 0 is returned. I want detection whose cost follows the chain itself. A visited bitmap would grow with the table, and Floyd's method needs a second walker and extra `ChainNext` calls. So I use Brent's method. I keep a `mark` cluster that starts at `start` and jump it forward to the current cluster after 1, 2, 4, 8, ... steps. Landing on the mark again means a loop.

The edge cases need care. A cluster pointing to itself is caught on the first step, because `cur` equals `mark`, which is `start`. A loop entered partway down the chain is caught once the doubling lap is at least the loop's length and the mark sits inside the loop. The walk still stops early on 0, on an end-of-chain value, or when `cur` is not a valid cluster, so chains that end properly give the same count as before. The later runs logging stays behind the loop check. Tests should cover a self-loop, a loop back to `start`, a short loop reached after a long tail on a large table, and a long chain that ends normally and is counted correctly.